The delivered reply record tells a caller the address bytes but not whether the frame used a long or short address, so the master cannot check that an answer really comes from the device it last addressed. Separately, the driver has no way to ask the link whether ticking would change anything, so its clock cannot sleep while the line is idle.

Right now DataLink::copyFrame copies the address array, command, status and data from the received frame into the DeliveredFrame, and clearContents blanks them again. But the address array is laid out as the codec's: the short address sits at [0] and the long one at [1..5]. Without the frame kind, a consumer cannot tell which part is meaningful. The master is about to remember what it last sent (kind, polling address, long address, command) and match replies against it. So I carry the parser's longAddress into the record in copyFrame, and reset it to false in clearContents, like every other field there. That way a stale flag never survives into an empty record.

For the idle clock, I want a quiescent() query on DataLink and not a check in the driver. Only the link knows its state, whether a request is waiting, and its timers. It is quiescent when the state is Idle, no request waits, the reply, hold and quiet timers read 0, and neither the gap timer nor the response or busy watchdogs are running. Per the header's comment, the timers that repeat then only raise events the idle state ignores, so skipping ticks changes nothing. A test should show the clock stopping on an idle line and waking on a noise byte or a send. It should also show that the long-address flag is set on long replies and cleared afterwards.